Until someone saves the settings page, the new-mail notification choices all come out off. The host reports a value that was never stored as false, and that false overwrites the defaults. Unset choices should keep their defaults, so new mail is announced, and stored choices should still take effect.

Right now RefreshConfig reads each of DISPNOTIFWIN, PLAYSOUND, CHANGETRAY and CURRBROWSEWINDOW through ReadCfgBool and falls back to the current value with value_or. That fallback only works if an absent key comes back empty. Here the host answers an unset key with false, so showWindow, playSound and changeTray flip to off on a fresh profile. Comparing the result against the default cannot tell "stored false" from "never stored". My plan is to read the key as a string first. If that string is missing or empty, I keep the current value. Otherwise I trust ReadCfgBool, still falling back with value_or. I will wrap this in a small helper so all four keys behave the same. This relies on ReadCfgStr returning nothing or an empty string for an unset key, which I should confirm in the host config code.

The existing guard that keeps a failed read from disturbing the choices stays in place. For the unit test, I call RefreshConfig on an empty config and expect showWindow, playSound and changeTray to stay true and currentBrowserWindow to stay false. Then I store false for DISPNOTIFWIN and CHANGETRAY, refresh again, and check that those two become false while playSound remains true.